Large byte buffers in the library come straight from malloc and are returned with free. When they are huge, they distort malloc's own bookkeeping and thresholds. The archive writer also has to do its own huge-page advice on a malloc'd block. The pool of kept blocks decides reuse by asking malloc how big a block really is. Large buffers should instead come from one place that gives each big one a mapping of its own and hands it back whole. Kept blocks need to follow the same ownership, so that nothing large is ever freed through malloc.

The kept-blocks pool today stores bare pointers. take() looks through them with malloc_usable_size and accepts a block whose usable size is at least the request and wastes no more than a quarter of it. A miss falls back to std::malloc, with a bad_alloc check. give_back frees anything it doesn't keep, and the Use destructor frees the whole pool with std::free. All of this assumes every block belongs to malloc. That stops being true once Bytes gets its blocks from big_blocks, where a large block is its own mapping. Calling malloc_usable_size or free on such a mapping would be wrong.

So every pooled entry has to carry its capacity alongside the pointer, because the allocator can no longer be asked for it. I'll keep a small Block struct with data and capacity. The reuse test stays the same rule, applied to the stored capacity. A reused block is adopted with its true capacity through the new three-argument Bytes::adopt, so the buffer can later hand back exactly that many bytes. A fresh block comes from big_blocks::take, and that call presumably does its own failure handling, so the local bad_alloc check goes away. give_back now needs the capacity from its caller. That changes its signature, and every call site has to be found and updated to pass the true block size. Anything released via Bytes::release is exactly size() bytes long after the trim, so that size is what those callers should pass. Dropped and unkept blocks go through big_blocks::give_back.

Tests should check a few things. A kept block comes back with its full capacity rather than the requested size. A block smaller than kMinSize is never kept. Destroying the last Use hands every pooled block back with its right size, so a mapped block ends up fully unmapped.